The comments inside writeShapefileSubLayerHeader start with step markers "a." through "d.". Similar numbered markers ("1-3.", "5-7.") appear in the layer-opening and .dbf header code. The numbers refer to no list that a reader can find, so they confuse more than they help. The comments should read as plain descriptions of what each block does, with no change in behaviour.

Right now writeShapefileSubLayerHeader labels its four stages with "a." to "d.". The stages are: write the projection text to the .prj unit, flush it and close it. Write the .shp and .shx headers, then flush and close the little-endian .shx view. Set the bounding box to an inverted sentinel and the next offset to 50. Write the .dbf table header, zero the record count and mark the header written. The letters look like they point to an outside numbered procedure that isn't in the code, so a reader goes looking for something that doesn't exist. I'll drop the letter prefixes and keep each sentence as it is. The sentences already say what each block does.

Renumbering the steps or making them consistent across files would still leave references to nothing, so removing the markers is the cleaner fix. The same thing happens in dbfWriteHeader's "5-7." comment and in gisOpenLayer's "1-3." comment. Those are worth rewording into full sentences so the style matches across files. It's probably worth grepping for other step-numbered comments too. This changes only comments, so no code paths change and there is nothing new to test. The existing build and tests should simply still pass.